The window layer speaks GLFW 2.7 key numbers to the program and its configuration files, but runs on a real GLFW 3, so every key passes through a translation table. Nothing tests that table. A wrong or missing entry would silently break a configured control or report one key as another. I want a test that pins the full correspondence in both directions, checks that keys with no counterpart on either side come out as "no key", and confirms the numbers the configuration files use. While in this file, the window-layer tests should be made shorter without losing what they check.

The tests for the window layer currently run against GLFW 3 under Xvfb with hidden windows. They cover the window lifecycle, keys faked through the seam, the clock, and joysticks. The seam's sendKey and setKey take 2.7 numbers, and getKey is read back in 2.7 numbers. So the translation between 2.7's numbering and GLFW 3's key codes, which real typing depends on, is never exercised. The configuration stores 2.7 values. KEY_UP has to stay 283, for example. A slip in the table would only show up when someone presses the key.

I mean to test the table through its two directions, keyToGlfw3 and keyFromGlfw3, which the header needs to expose. I won't copy the table into the test, because a copy would repeat any mistake it contains. Instead, I build the expected GLFW 3 side from GLFW 3's own constants, listed in 2.7 order from ESC through MENU. F1 to F25 and the keypad digits run consecutively in both numberings, so loops handle those. Everything else goes in explicit lists. If the list's length doesn't equal KEY_LAST - KEY_ESC + 1, the listing itself is wrong, so that is an ASSERT. Space, 'A' to 'Z' and '0' to '9' map to themselves. Each pair is checked both ways.

Then come the edges. I sweep every GLFW 3 code from -1 to GLFW_KEY_LAST. Whatever keyFromGlfw3 returns must be -1 or must map back to the same code, so no unmapped key can masquerade as another. WORLD_1, WORLD_2 and PRINT_SCREEN have no 2.7 counterpart and must give -1. In the other direction, KEY_SPECIAL (256), KEY_LAST + 1, -1 and lower-case 'a' must give -1. That means only upper-case letters count as letter keys. The test needs GLFW/glfw3.h included directly for the constants.

For the existing tests, I'd rather tighten than add bulk. The three bad window sizes can be summed into one expectation. Inline comments like "one window at a time" and "started again after a shut-down" become stream messages, so they show up on failure. The seam-keys test and the clock test share a fixture, so I'll fold them into one. The per-joystick checks on invalid indices can be summed, since each should be zero. The one-line open() helper just gets reformatted.

A few checks are redundant and I'll drop them. These are the non-null title call, getWindowParam(0), the extra swapBuffers calls, the key 100000 (KEY_LAST + 1 already covers out of range), t0 >= 0, and the separate two-float axes buffer. The buttons call with a count of 2 already shows reads never go beyond the buffer. I'll keep the null title, the invalid joysticks leaving the axes untouched, and the faked keys surviving a real poll.

Other test files are getting the same kind of tidying in step. The level-input test, for instance, uses glfw2::seam and 2.7 key constants such as KEY_UP and KEY_RCTRL. Those depend on the numbering this test now fixes, so the values asserted here should stay consistent with what they bind.